When one exact solve in a wave of attempt figures fails, the other solves in that wave keep running to the end. The error reaches the caller only after the whole wave has finished, so a bad setting can cost the full time of its slowest neighbour. The first failure should stop the rest of its wave and end the figures with that error. The progress bar should still update while the wave runs.

Today solveAttempts walks the settings in waves of `threads`. It launches each one with std::async and polls the futures one after another every 200 ms to redraw the shares. Only then does it call get() on each, which rethrows. Nothing in that path tells the siblings of a failed solve to stop. They share only interruptFlag(), which a worker's failure never sets. So the failure waits behind every other solve in the wave. Batch runs, the end-condition sweep and the rounded-cost sum each carry their own mutex and exception_ptr code for the same job, and they are moving to the shared helpers in common/parallel_work.h. I want this loop on the same footing rather than patching the futures by hand.

Each wave becomes a Workers object whose body maps a worker index to `first + worker`. Only the indices that exist are started, so a short last wave is fine. The body captures `first` by reference. That is sound only because the wave is joined before `first` advances. The polling becomes waitUntil with a 200 ms deadline, calling showShares() whenever it returns false. join() then ends the wave and probably rethrows the first failure, which leaves the loop with the figures unfinished. How a failure actually cuts short a running solveAttempt needs a look. It probably depends on the solve noticing the pool's stop state, as the sweep does through workStopped(). I can drop `<future>` but still need `<chrono>`.

A test should give one setting that throws in a wave with slower neighbours. It should check that the error reaches the caller without waiting for those neighbours to finish, and that a clean run still fills every figure and reaches the full share on the bar.